Converting a device file still hard-codes, in the conversion path, the one case where the target record's extension panel count changes: a first-generation panel file (type 2) becoming a second-generation panel (type 5). That rule belongs to the panel types themselves. It should be decided by the device type, so other families can declare their own rule without touching the converter.

Today ConvertDeviceFileBytes picks the panel count with `toType == 5 && d.type == 2 ? PanelsCoveringConversion(bytes[1]) : d.panelCount`. PanelsCoveringConversion sits next to it in this file and hard-codes the panel layout arithmetic (59 + 64·n, 60p − 56), which duplicates what the panel image code already knows through Gira1PanelBase/Size and Gira2PanelBase/Size. I'll move that function into the panel image code and rewrite it in terms of those helpers. The panel type descriptor then carries a `successorPanels` hook, set only on the first-generation type. The 1.052 edition clears `successor`, so it must clear this hook too.

The converter looks up `TypeDescription(d.type)`. When the type really changes and the hook exists, it calls the hook with the version byte. Otherwise it keeps `d.panelCount`. Guarding on `toType != d.type` keeps a same-type version change from resizing the record. A test should pin the counts for version bytes 100 through 104, and should check that a non-panel or same-type conversion keeps the old count.